In the case-file dialog, pressing Enter in the notes memo moves the focus on to the next field, the same as it does in single-line fields. So a user can't start a new line in the notes, and anything typed next lands somewhere else. Enter inside a notes memo should begin a new line and keep the focus and the dialog where they are. Ctrl+Enter should still leave the memo. Notes typed over several lines should be saved exactly as typed, line breaks included.

Today the test for the case-file dialog expects that Enter in `notesEdit`, a `widgets::DBMemo`, takes the focus away while the text stays "Duruşma". The memo is probably handled by the same Enter-moves-focus behaviour as the single-line editors. That suits a form, but it is wrong for free text: lawyers write notes over several lines, like a hearing and then a witness. The client dialog test gets the same expectation, where Enter must give a new line and keep the focus in the memo instead of going on to "Kaydet". I still need to look at where the memo's Enter handling sits, probably in the shared field-navigation code, so that both dialogs get the new behaviour from one place.

I keep a way out by keyboard, Ctrl+Return, so the walk through the fields is not broken for people who never use the mouse. The test should pin down several things. After Enter and more typing, the memo still has focus and the dialog is still visible. Ctrl+Enter then moves the focus away. The plain text is "Duruşma\nTanık", and the committed `notlar` column holds that same newline-separated value. The test name changes to say the notes take new lines.